When saving a DDT document, an invoice, an instalment or similar records fails, the message users see is built from the raw driver error text. That text can be terse or even empty. Every database failure should be reported in one consistent, readable way.

Right now ddt::inserisci and ddt::aggiorna append q.lastError().text() to "Documento non salvato: " when the insert or update fails. Many other modules do the same thing inline: invoices, instalments, price list, payment terms, next-id and receipt creation. So the wording of a failure depends on whatever that single text field happens to hold, and it is probably often blank or missing driver detail. Some callers already paper over this with their own "lettura non riuscita" fallback. I'll put the formatting in one db-level helper that takes the query, probably next to db::succeeded in db/query.h, and call it at every site. I won't patch each call site with its own tweaks, because that only spreads the inconsistency further.

In aggiorna the transaction path stays as it is: when the query succeeded but commit failed, the message still comes from transaction.error(). Only the query-failure branch changes. The existing empty-text fallbacks elsewhere stay in place for now, though they probably become redundant. Files that gain the call need the header included, as nextid does. A test should force an insert to fail and check that the message is the "Documento non salvato: " prefix followed by exactly the helper's text for that query.